When the agent shuts down, it can hang. Client calls keep being accepted during shutdown. A call waiting for a busy session waits as long as that session's running call takes. Cancelling every session's driver call happens one after another, and each cancel may need a round trip to the database server. Separately, when a client's TCP connection drops, cleaning up its records can block without limit on a session that another connection's call is using. Shutdown and dropped-connection cleanup should finish within a bounded time. Refused clients should get a clear error instead of hanging.

Today a SessionCall with waitMs < 0 just locks the session's mutex, so it waits for as long as the running call takes. RPC calls on a connection's own thread use that unbounded wait, and so does the cleanup in end_what_the_connection_opened. Nothing stops new calls once the agent begins to end. Shutdown therefore has no point at which it knows no client call is running. SessionCancelAll cancels sessions one at a time. SessionsWaiting only reports how many sessions have a driver call waiting; it does not let shutdown wait for calls to drain.

I want a count of running client calls that can be closed. An RAII guard enters the count unless the agent is ending, and SessionsStopAdmitting flips the switch under the same leaf lock. SessionsIdleBy then waits on a condition variable, with a deadline, for the count to reach zero. An admitted call that waits without limit for its session now waits in short slices and gives up when the agent ends. The gate answers such a call with ER_ABORTED, asks for its transport to close after the reply, and keeps ER_CONN_IN_USE for the busy case. I mark admission per thread so that non-client callers keep the plain blocking lock.

For dropped-connection cleanup I don't want to reuse the unbounded wait. A cleanup helper waits in steps, cancels the session's driver call between steps, and stops after a total of waitMs. A record whose session stays busy is left to its client and logged as an error. Cleanup is skipped entirely once the agent ends, since shutdown ends every record. SessionCancelAll should run cancels several at a time through a small parallel-for helper, which falls back to the calling thread alone when no thread can start. SessionsWaiting probably has no use left, and its callers need a look.

Tests should check these cases: a call started after stop-admitting is refused; an admitted call blocked on a busy session returns soon after ending; SessionsIdleBy returns false at its deadline while a call runs and true once it ends; the cleanup helper returns not-held after roughly its budget; and the parallel helper runs every index exactly once.